The test helper header for emulated hidraw nodes does two unrelated jobs. It builds the umockdev testbed, and it also provides a hand-rolled way to spin the Qt event loop until a condition holds. Tests that wait for udev callbacks each wire notify() calls into their callbacks, and the gamepad tests pull in the HID testbed header only for that waiter. Qt's own test support can already wait on a condition. The header should keep only the testbed and drop helpers that no test needs.

Today the header declares HidTestbed together with an EventWaiter. EventWaiter owns a QEventLoop pointer and a pointer to the done predicate. Its waitUntil checks the predicate at the start and again on each notify(), and gives up after a timeout (5000 ms by default). Because of this, every callback in the udev manager tests has to call waiter.notify(). The gamepad monitor tests include hid_testbed.h only to get EventWaiter. QTest::qWaitFor from QtCore's qtestsupport_core.h polls a predicate while it processes events, so callbacks no longer need a notify hook. I'm dropping EventWaiter, the <functional> include and the QEventLoop forward declaration. Both test files switch to qWaitFor, and the gamepad tests stop including this header. No difference here: qWaitFor has its own default timeout, and it matches 5000 ms.

In the testbed itself, addSecondHidNode is redundant next to addHidNode(interfaceSyspath). It also needs nextInterface_ to pick interface numbers, and that counter goes away with it. The public devnode() accessor seems to have no remaining callers in the tests, so it becomes a private devnodeFile(). openDescriptors and removeDeviceNode probably still use it. The private addFromString and nodeRecords merge into one addNode that takes the parent records, the interface path, and the vendor and product IDs. That way the USB-device path and the existing-interface path build the hidraw record the same way. nextHidraw_ still numbers the nodes.

I need to check that no other test still calls addSecondHidNode, devnode or EventWaiter. The matching .cpp has to drop their definitions and implement addNode. The manager tests should still pin down what arrives and is removed for each node: vendor, product, location, name and video-control flag. Waiting should go through qWaitFor on the report counts.